The shared test helpers have two near-identical whole-file readers, one for bytes and one for text, and no shared writer. Test files each keep their own writer and Bytes alias, or wrap the readers. I want one reader for either form and one writer in the shared helpers, so test code stops duplicating this.

Today read_file_bytes and read_file_text in zel_test have the same body and differ only in their return type, a vector of unsigned char or a string. Each opens the file in binary and builds its result from istreambuf_iterators. Writing has no shared helper at all. The RPC support has its own write_bytes, and DacBuilder::write opens an ofstream inline. Test files also each define their own `using Bytes`, and export_test wraps read_file_bytes. The version test reads bytes and then copies them into a string.

Since only the type differs, I'll make one reader templated on the result type, with std::string as the default. That way text callers can just write read_file(path) and byte callers write read_file<Bytes>(path). Bytes becomes a single alias in zel_test. The writer is a template over anything with data() and size(), so it takes both strings and Bytes. A file that can't be read still gives an empty result.

The callers need updating: the RPC, DAC, export, CLI and version tests. The DacStatus test also goes, along with its map include. Existing byte-for-byte comparisons should keep passing unchanged.